Changing the wallpaper should work on GNOME and on plain X11 window managers. On Wayland sessions whose desktop is not recognised, and when there is no display at all, it should do nothing. Today the backend is picked straight from the process environment inside the factory, so that choice cannot be tested against given session values. Setting a picture must also never hold up the window thread, since the rotation fires and forgets.

Today the header declares the `WallpaperSetter` interface and a setter that overrides `name()`, which is probably the no-op one. It also declares a single `createWallpaperSetter()` that reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY and DISPLAY itself and never returns null. Because the decision and the environment reading are fused, the only way to test it would be to rewrite process environment variables, which is global and fragile. I want the decision to be a pure function. So I'll add a `WallpaperBackend` enum (None, Gnome, X11) and a `SessionEnvironment` struct holding the four values, filled by `fromProcess()`. `chooseWallpaperBackend` maps the struct to an enum value. A kind-taking factory builds the setter, and the parameterless factory stays as the convenience entry point. An enum rather than a name string keeps the factory's switch honest, and it makes adding Cinnamon, Plasma or wlroots a matter of one value, one class and a line in the table and the factory in wallpaper.cpp.

The edge cases are these. XDG_CURRENT_DESKTOP is a ':'-joined list, so each name must be checked. DESKTOP_SESSION is used only when that variable is unset. An unknown desktop under Wayland gets None even if DISPLAY is set, while an unknown desktop with only DISPLAY gets the root-pixmap setter. The interface comment must now promise an immediate return, since the real backends run on their own worker thread. Tests should pin the chooser down with table-driven session values, and check that the X11 setter publishes a screen-sized pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID.